The sheet reader's sources and tests are laid out inconsistently. Function and test bodies open their brace on a line of their own, many lines run far past any sensible width, long string concatenations and argument lists wrap in differing ways, and the detail includes in the reader are out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor reformats by hand in their own style. Bring the sheet reader and its tests, this workbook reader test file included, to one uniform layout. Nothing they do should change.

Today the workbook reader tests use a mixed layout. Each TEST_F, such as EveryKindOfCellAsText, PresenceOfRowsAndCells and FormulasShownWhenTheSheetShowsThem, opens its body with a brace on a line of its own. The raw-string fixtures sit on very long lines: the shared strings table is aligned under its first literal after `const std::string strings =`, and the call to `XlsxBuilder::standard` with its styles argument runs past any reasonable width. The expected table in EveryKindOfCellAsText packs several `{column, text}` pairs onto each line, except for the one holding column 11 and the one carrying the comment about a formula's cached value. The same things appear in the neighbouring files: function braces on their own line, long signatures, and the `foldsTo` lambda squeezed onto one wrapped line.

The cause is plain drift. There is no single rule for brace placement or line width, so each edit follows whatever its author preferred. I want one mechanical style applied everywhere. Function and test braces go on the same line as the signature. Lines stay within a fixed column limit. Continuations follow a consistent pattern: break after the `=` and indent the operand, or break after the opening parenthesis and carry the arguments on the following lines when they do not fit. Binary operators stay at the end of a wrapped line, not the start of the next. Includes are sorted.

I could hand-edit only the worst lines, but that leaves the inconsistency that causes the churn. So I apply the layout to whole files, including the reader sources, the relationships header and the zip and intake tests. Then any later change in these files is judged against one style.

Raw string literals cannot be split without changing their content, so lines such as the relationships XML in TheActiveSheetAndTheDateSystemComeFromTheWorkbook stay over the limit. The most I can do is put each literal on its own line after the call's opening parenthesis. The expected table in EveryKindOfCellAsText changes to one pair per line, and the trailing comment on the `{12, "46000"}` entry has to stay on that entry. The `for` loop over structured bindings and its `<< "column "` diagnostic are untouched. The UTF-8 text "Ana ȘTIINȚĂ" and the escaped entities inside the fixtures must come through byte for byte, because any change there would change what the tests check.

Sorting the reader's includes moves SharedStrings ahead of SheetBuilder and Utf8Transcoder after Styles. That is only harmless if each detail header includes what it needs itself. I still need to check that none of them relied on the old order to get a declaration, for example from Utf8Transcoder. The zip package tests, the intake window tests and the relationships header get the same brace and wrapping treatment. Other parts of the project probably need the same pass, and I need to look at which ones.

No new test is needed, because no behaviour should change. The check is that the whole suite builds and every existing assertion still holds unchanged. That means the same column texts for the EveryKindOfCellAsText row, the same row count of 3 in PresenceOfRowsAndCells, "=SUM(B1:C1)" when formulas are shown, and "Doi" as the active sheet. A useful extra check is that running the formatter a second time over the files changes nothing, so the layout stays settled.